The decay graph request struct uses PascalCase member names such as OrigActivity and GraphCaption, unlike the camelCase style used elsewhere. Rename its members to clear camelCase names so the code reads consistently and the names say what each field holds.

DecayGraphRequest carries five plain fields: the starting activity in Bq, the total decay time in days, the half-life in days, the time-axis unit, and the caption used for the window and the graph title. Their names (OrigActivity, DecayDays, HalfLifeDays, Unit, GraphCaption) are PascalCase, and some are vague. I'm renaming them to initialActivity, decayDays, halfLifeDays, timeUnit and caption. This is a pure rename, so the default values, types and comments stay the same. I'm only realigning the comment column.

Every reader and writer has to follow. That includes BuildDecayGraph, which reads unit, days, half-life, activity and caption, and CheckGraphFields and MakeDecayGraphRequest, which fill the struct. The benchmark and tests that set or check the fields also change. GraphSettings and DecayGraphOptions get the same camelCase treatment in the same pass. No behaviour changes, so the existing tests should pass unmodified apart from the new names. Once everything compiles, that confirms no old name remains.